Today, launching Quorvel with a "callto:" or "dial:" address only hands it to an already-running Quorvel. A fresh launch ignores the address, and there is no way to dial the selected text from a keyboard shortcut. Scripts also have no way to drive Quorvel. I want a "--dial-selection" launch option that dials the selected text, whether Quorvel is already running or not. I want addresses given at launch honoured too. When the running instance cannot do what a later launch asks, the reason should be printed and the launch should exit with a failure. This matters for desktop shortcuts and automation.

Right now main parses the command line, then lets SingleInstance either take the bus name or forward to the running owner. Forwarded ends with 0 and ForwardFailed ends with 1. In the primary process only reopenRequested is wired to the controller, so nothing in main acts on urlReceived. An address passed on the very first launch is never looked at either. After the launch, applicationDidFinishLaunching runs from a zero-delay single shot inside the event loop.

SingleInstance now forwards a selection dial through the Commands interface and can return Role::Refused, carrying a message from refusal(). It also needs an object to route script commands to. So main needs a receiver for three things: links, the selection dial, and scripting commands. I'm adding ExternalCommands, built from the menus, and registering it with setScriptingCommands. urlReceived connects to openURLWhenLaunched. Workspace gets ExternalCommands::openURL as its URL opener, so that link handling has one path.

Ordering is the main edge case. A link or selection request can arrive before the controller has finished launching. That can happen on this very launch, through urlArgument or commandLine.dialSelection, or from a later launch forwarding over the bus. So I queue these requests and release them through launchHasFinished. I call that inside the same single-shot lambda, right after applicationDidFinishLaunching, instead of adding a separate timer. A separate timer would leave the order up to the event loop. Queuing and releasing in one place is simpler than having ExternalCommands watch the controller's state.

For Refused, main writes the refusal and a newline to stderr with fputs and returns 1. I use stderr rather than the logging category because the user invoked this from a shell or a shortcut and should see the reason directly. After exec returns, I clear the scripting commands pointer and the Workspace opener before shutdown. Neither one owns the ExternalCommands object, so a late bus call or link open should not reach an object that is about to be destroyed. The comment on the single-instance switch also needs to say that a selection dial can be handed over now. CommandLine already has to accept the option, and the others cover that.

Tests should pin down the following. A primary launch with an address, or with --dial-selection, acts only after applicationDidFinishLaunching. A url received before the launch finishes is queued, not dropped. A refused forward yields exit code 1 with the message on stderr. After exec, the opener and the command pointer are cleared.